The Python bindings for streams hand destinations over as bare attribute records, so a destination's kind is never named as a class. Each destination kind should instead be its own Python class, such as `StreamWebhookDestination(attrs=WebhookAttributes(...))`, holding a read-only `attributes`. These classes should be accepted wherever a destination, or a collection of destinations, is an argument, and returned wherever one is read. When a caller passes the wrong object, the error should name the parameter, every class it accepts, and the type that was actually given.

Today a union argument is converted by taking `record_of(o)` and comparing it against each variant's `record`. Python code therefore passes the variant record itself. On the way out, `to_py` wraps that same variant record with `wrap_shared`, which gives a view tied to the parent object. Lists go through `list_from_py`, which rejects `str` up front. Any failure in `from_py` is then passed through `wrap_type_error(name)`.

For destinations I want each variant to carry its own wrapper class, a record with one held member. Python then deals in wrapper instances rather than raw attribute records. I'll mark a union as wrapped when its first variant has a non-null `wrapper`. This assumes that a union's variants are either all wrapped or none are, and the check in `has_wrappers` guards against an empty variant list. Plain unions keep their existing paths untouched.

Converting in is a matter of matching `record_of(o)` against `var.wrapper` instead of `var.record`. I then copy the held member, `members[0]`, into the slot returned by `emplace`. Going out, I could reuse `wrap_shared` on the inner record, but a wrapper owns its record, and the other half of this work makes its getter hand out copies and gives it no setters. So `to_py` builds a fresh wrapper with `make`, copies the variant into its held member, and returns it through `wrap_record`. That means no sharing with the parent. Mutating what comes back can't reach into the parent, and a later change to the parent won't show up in a wrapper the caller already holds.

The error on a mismatch is built by the union itself. It reads as the union's `py_param`, then "must be one of", the wrapper names in variant order, an em dash, "got", and the type's `__name__`. If `__name__` can't be read or encoded, I clear the error and fall back to "<unknown>". Because the message already names the parameter, `from_py` must not prefix it again. So `from_py` walks through Optional and List layers to the base type, and skips `wrap_type_error` when that base is a wrapped union. I still need to check that None for an optional is handled before it reaches this path.

Lists of wrapped unions now accept any iterable, so tuples and generators work. The output is cleared first. Elements are converted in order, and the first failing element stops the loop with its own error. Once `PyIter_Next` returns null, `PyErr_Occurred` decides whether that was the end or a failure of the iteration itself. One consequence is that a `str` bypasses the string check: it is iterated, and its first character fails with the wrapped-union message. A generator is consumed even when conversion fails partway through. The rest of the work lives elsewhere: a wrapper class kind whose constructor takes exactly `attrs`, read-only members, stub entries for `attributes` and `__new__(attrs)`, and the new records listed in the streams class table.

Tests should cover several things. A destination should round-trip through each wrapper class, and a value read back should be a new wrapper, distinct from the parent's storage. Editing the `attrs` object after construction should not change the wrapper. Passing a raw attributes record or an unrelated object should produce the exact "must be one of … — got …" text with no doubled argument name. Lists given as tuples and generators should convert, and a bad element in the middle should report that element's error. The stub test should check that every wrapper exposes only `attributes` and a `__new__` with a required `attrs` of the held type.